When a client half-closes its connection and then resets it while the server is still sending replies to a large burst of requests, the server files a crash report as if this were a fault. A peer that simply went away should produce no crash report, and the server should keep serving new connections.

Right now TTcpConnection::SendQueued turns EPIPE into ECONNABORTED before it calls Fail, so a broken pipe seen on send is treated as an abort and not reported. But EPIPE can also arrive through other paths, probably on the receive side after the peer resets following its end of input. Those calls pass the raw code to Fail, where the filtered value starts out equal to the code, so the error is reported. The fix is to do the EPIPE-to-ECONNABORTED mapping once, inside Fail. Then every api, send or receive, gets the same treatment, and SendQueued just passes its failure straight through. The alternative is to repeat the special case at each call site, and it would keep missing paths.

For the test, I extend the half-close case. A few times in a row, a client sends many "NOW" requests, shuts down its write side, reads part of the reply, and resets. Then a fresh connection still gets its 3-byte reply, and CrashReports() is empty.